To reach a daemon over a tls+tcp:// endpoint, every tuvoctl invocation has to repeat the endpoint together with --cert, --key and --ca. Users want to keep these settings in a client configuration file that tuvoctl reads on its own, with command-line options still taking precedence. A configuration file that tuvoctl cannot accept should fail with its own distinct exit status.

Today the help text in overview_help lists -e, --cert, --key and --ca as the only way to supply the endpoint and the TLS files. Its exit-status paragraph stops at 76 for an answer that cannot be understood. The header is gaining a configuration-file reader and CTL_EXIT_CONFIG = 78, so this help text has to describe the new option and the new status, or users will never find them. I'm adding a --config FILE entry next to the TLS options. It names the JSON keys (endpoint, certFile, keyFile, caFile), gives the lookup order (--config, then $TUVOCTL_CONFIG, then ~/.config/tuvoctl.json when it exists) and says that options override the file.

The ctl_config_path comment also mentions $XDG_CONFIG_HOME. I keep the help short with ~/.config, which is probably the common case, but I should check that this doesn't mislead anyone. I'm rewording the exit paragraph to add "78 the configuration file is refused" and reflowing it so the run sentence still fits the line width. A test could check that --help shows --config and status 78. The harness's enable_tls and the env argument to tuvoctl probably serve end-to-end tests where the configuration file alone supplies the endpoint and TLS files.